Clicking a ship on the map does nothing useful right now. No order menu opens, move and fire ranges are never drawn on the map, and the commands for moving, firing, supply, repair, smoke, battle record, scuttling, fleet control and ending the phase cannot be reached from the map.

Players need the order menu to open beside a chosen ship, with each item enabled or hidden according to the game's rules. A general menu should open at the pointer. Choosing an item should carry out its order. Without this, a player cannot give a ship any orders from the map.

The rules bodies behind the order menu are still placeholders. Only `checkCanMove` and `checkCanFire` do real work, and `checkCanFire` just answers YES or NO without touching any menu items. `openOrderMenu` only stores `selUnit`. `unitAtHexShown` always answers NO, and `showMarks` is empty. The engine therefore never fills in the menu model in `gs.screen.orderMenus.order`, and never asks the host to pop a menu up. The Qt side now gets a pop-up menu class, a `popupMenu` host call and map click signals, so these bodies are what is missing for the whole flow to work.

`openOrderMenu` sorts ships into two cases. A "full" case covers an afloat ship of the phase side, not otherwise engaged (fields 16 and 26 zero), whose side is user-controlled. Here move and fire follow `checkCanMove` and `checkCanFire`. Moving is switched off in a port hex, meaning map code 7 in side 0's layer. Smoke needs calm weather and enough damage. Repair is offered at sea when fields 38, 41 and 42 allow it, or in one of the side's own ports. Supply is offered in port when any store is below its full value. Fleet items appear only when the ship's slot is the flagship, and fleet move and fleet fire need more than one ship in the fleet. Every other ship gets a reduced menu: info, and for the phase side the record, fleet-control and fleet entries. The menu's position is worked out in twips from the hex relative to the view, then passed to `host.popupMenu`. I bring the hex into view first. I also have `checkCanFire` clear all fire items up front, so stale enables from a previous ship do not carry over.

I keep every rule in the engine and only write `enabled` and `visible` flags into the model. The Qt menu then just syncs from those flags, so the rules stay testable without Qt. Info, supply, repair and battle record go through a hooks struct set by `setShipOrderHooks`, so this file does not need to depend on those windows. Re-opening the menu after a command goes through `setOrderMenuReopen`, installed by `installOrderMenus`, which keeps other modules free of a direct call back into this one.

Edge cases need guarding. A move cost of zero would divide by zero when counting moves, so such a ship falls back to idle. Idle is also the result when no hex besides the ship's own gets a mark. Fleet-slot reads are bounds-checked through `fpAt`. A ship in no fleet slot heads no fleet. The port count is clamped to `PORTS_PER_SIDE`. `showMarks` skips terrain codes 3 and 7, and in move modes it skips hexes with a visible unit. It clears marks only in mode 1. `unitAtHexShown` hides enemy ships under search rules unless field 13 or field 37 is positive. `selectNextShip` and `selectNextFleet` wrap around. When the current selection is off-side, they first reset it to the side's first slot.

Beyond this, the main window has to create the menus, install a popup handler on the host, call `installOrderMenus`, and forward cell, port and unit presses. The click handlers in `order_clicks` probably still need a look to confirm they call `openOrderMenu` and `openGeneralMenu` as intended.

Tests should pin down several things. The full and reduced menu flags need checking for phase-side and off-side ships, including the port-hex move block and the flagship-only fleet items. A ship with a zero move cost should end in `UI_IDLE`. Fire items should reset when `checkCanFire` fails. `showMarks` should leave ports and occupied hexes unmarked in move mode, and should clear marks in mode 1. Ship and fleet cycling should wrap in order. The popup coordinates passed to the host also need covering.